When a clerk types a double quote or a line break into one of the card boxes on the tender dialog (Zip Code, Address, CVV2/CVC2, Approval Code), the only feedback is the bridge's "Fail: Invalid character in request data". That message does not say which box is wrong or what the clerk should do. The clerk should instead be told which box holds which character, that it cannot be sent to the card program, and to correct it. Nothing should be sent to the card program.

Today the tender dialog hands every text straight to the payment bridge. The bridge applies its own rule against double quotes, line breaks and null characters and answers with a generic failure. The end-to-end test pins that down: each of four cases produces the prompt "Fail: Invalid character in request data", and no request file is written. The clerk cannot tell from that which of several boxes is the culprit.

I want RunCardTransaction to check, before any bridge is created or called, the same texts the transaction would send. It should use the bridge's own test, vxt::FindRefusedCharacter, on the UTF-8 form, so the two rules cannot drift apart. The message names the box by the caption the dialog shows for it. A texts-to-check list filled per transaction kind keeps boxes that a kind does not send from being refused. A Return sends no zip or address, only Purchase and PreAuth send the CVV2, and only Force sends the approval code. The clerk's name is named in full, since it is not card data, and the fix for it lies in Employees. A refused swipe is cleared so the number can be keyed. No other card data is ever echoed.

This test is renamed to say the refusal happens before the bridge. Each case now carries the exact sentence expected, for example "The Zip Code box holds a double quote (\"), which cannot be sent to the card program. Please correct it.", and is compared by index. It still asserts that one message is shown per case and the folder stays empty. Finer cases belong in the card-road tests: the null character, the swipe, the stylist, and the return that ignores the zip.